A deploy changes the live website straight away, so there is no way to check in advance what it would upload, delete or seed. Add `tevra deploy --dry-run`, which looks the website up, prints the plan and changes nothing. `tevra list` should also be able to print its records as JSON, so scripts can read them.

In this header the run functions take only their fixed inputs: runDeploy gets the argument vector and runList takes nothing. Neither can pass along a mode. The comment also places ListCommand in deploy.cpp, but it is moving to a file of its own, list.cpp. I want the options to be small structs next to their run functions, DeployOptions holding dry_run and ListOptions holding json, each defaulted to {}. Extra bool parameters would do the same job, but a struct keeps call sites readable and has room for more flags. The defaults leave existing callers, probably tests among them, compiling and behaving as before.

The deploy side needs the most care. The dry run still has to be logged in and still has to find the record, because whether the plan says "would create" or "would update" depends on it. It must not upload anything. When the scan is incomplete, it should warn instead of listing removals. Seeded service fields should print sorted. Tests should pin down that a dry run makes no write requests, the create versus update headline, and that the list JSON comes out as an indented array.